A name listed on a line with many aliases is not found when it sits past the 64th field: `listed` stops splitting the line there and silently ignores later aliases. Every name on a matching line should count, however long the line is, so this check agrees with the real lookup.

`listed` walks the text line by line and cuts each line at the first `#`. It splits what is left on blanks into a fixed array of 64 strings, and the split loop stops once `n` reaches 64. When the second field, cut to 255 characters, equals `official`, it compares `name` case-insensitively against fields 1 through `n`-1. So a line with more than 64 fields loses its tail. An alias there never matches, while the lookup this is checked against probably has no such cap. That difference is a wrong answer on long lines.

Raising the constant would only move the cutoff, so I'll collect fields into a `std::vector<std::string>` and drop both the cap and the counter. The guard still requires at least two fields, so blank and comment-only lines do nothing. The 255-character cut on the official name stays as it is. A test should use a line with well over 64 names, with the wanted one last, and expect true.